Every file our writer makes is readable by its owner only on Linux, so a collector running as its own user cannot read a run's figures. On Windows, new files inherit their folder's permissions. Files without secrets should be readable by all; the rest private.

Today WriteFilesWhole always calls fchmod with owner read and write on Linux, whatever it writes. On Windows a new file simply takes the permissions of its folder, and the header comment says the folder is what protects a password file. A settings file put under a folder that lets Users read is therefore readable by them from the moment it exists. I want each file to say whether it holds no secret, so I add a readableByAll field to TFileContents, false by default. The default keeps every existing caller private. On Linux such a file gets 0644. On Windows a private file is created with its own ACL (maker, SYSTEM, administrators), and the write is refused when that ACL cannot be built.

The flag has to pass through TFileToWrite, WriteFilesInPlace and WriteWholeFile so the headless run can mark the figures readable. The admin's probe of settings access changes too, because the real writer no longer matches what the folder would give. On Linux it is probably better to compute the expected state than to write a probe file. Existing files replaced with ReplaceFileW still keep their own permissions. Tests should check that a file is 0600 or 0644 according to the flag, and that on Windows a new private file carries only those three entries.